Converting a page from UTF-8 to GBK currently means appending the result to a separate std::string, which is grown and then shrunk for every block. We want the encoder to be able to write its GBK bytes at a caller-given position with a known amount of room, including over the UTF-8 input buffer itself behind the read point. A character is never longer in GBK than in UTF-8, so the conversion can happen in place. Large pages would then avoid a second full-size buffer and the repeated resizes.

Today the Windows-side EncodeExactly resizes the output string by two bytes per unit. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS into that space, then shrinks the string back, either to the bytes written or to the old size on failure or a used default. Utf16ToGbk calls it block by block and falls back to one unit at a time when a block fails. Because the destination is always a std::string, neither function can write into a preallocated buffer or over the input being converted, and the caller-side converter wants to do both.

I'll change the signature to a raw pointer, a `room` bound and a running `written` count, matching the new declaration in the header and the iconv variant. EncodeExactly caps its output size at the smaller of `room` and two bytes per unit. It adds to `written` only when it succeeds, so a failure leaves nothing to undo. In Utf16ToGbk I remember where `written` started and compute each call's offset from it. That matters because the caller passes an `out` that is already advanced and a `written` that already holds earlier bytes. Mixing those two up would double-count the offset.

Edge cases: surrogates still return false before any conversion. If `room` runs short, WideCharToMultiByte returns zero, the block fails, and the per-unit fallback stops at the first unit that doesn't fit. The header states the room guarantee that makes this rare. Tests should check that in-place conversion matches appending for mixed ASCII, GBK, unmappable and astral input. They should also check `written` when the incoming value is non-zero, and that a call with tight room returns a correct prefix length.